Temporary-folder handling in the tests and benchmarks is duplicated. The TFTP test header, the TFTP benchmark, the SNMP walk benchmark, the INI test and the OS tests each make and clean up scratch folders in their own way, with different name patterns and different cleanup. The benchmarks remove their folders only on the normal path, so an early return leaves them behind. One shared, self-cleaning temporary folder should serve every test and benchmark, so that the behaviour is the same everywhere.

Today the TFTP test header defines its own RemoveTree and TempDir. Its RemoveTree chmods each directory to 0700 before opening it, so folders a test made unreadable still get cleaned up, and its TempDir names folders "lmr-<tag>-XXXXXX" under $TMPDIR or /tmp. The OS tests use a similar class in the ostest namespace. That class has no tag, no chmod, an operator/ for paths, and a write that returns nothing. The TFTP benchmark has a third RemoveTree plus MakeTempDir, and the SNMP benchmark uses std::filesystem with a manual remove_all at the end. The INI test calls mkdtemp by hand.

I'm moving the OS tests' header into support and renaming the namespace to lmrtest, to sit beside the existing lmrtest support code. I'm merging in the TFTP version's behaviour: the chmod before descent, `struct stat st {}`, the tag constructor, and file() in place of operator/, since the TFTP tests already call file(). write() now returns the path, which is handy for callers. After that the TFTP header only needs a using-declaration for lmrtest::TempDir. The OS tests switch from dir / x to dir.file(x). The benchmarks hold TempDir objects, check ok(), and drop their trailing cleanup, so early returns also clean up.

The tags keep the old folder names, for example "bench-local" still gives "lmr-bench-local-…". The TFTP default tag, however, changes from "tftp" to "test". A test should check that a folder made read-only inside a TempDir is still removed, and that symlinks are unlinked, not followed.